Printed reports show the case file name in lower case after "File:". A case saved as "C:/Cases/DECK.PNL" prints as "c:/cases/deck.pnl", and an unsaved case prints "new file". Users want the header to show the name as the file system has it, so the printout matches what they see on disk and in the window. This applies to every program that prints this header.

Today the shared ReportHeader says that currentFile, the name from CaseFileName, is printed in lower case after "File: ". Probably the header drawing lowercases it just before output. That lowercasing is the whole problem: mixed-case paths lose their case, and the placeholder for an unsaved case comes out as "new file" and not "New File". I will drop the lowercasing and print currentFile as given. I will also rewrite the ReportHeader comment so it says the name appears as the file system has it. The other option, a per-program flag to keep or fold case, only adds a knob nobody wants. The placeholder text should probably become "New File" at its source, which still needs a look.

The print entry points also appear to take a new argument now. PrintReportCopies, PrintGirderReportOfKind and PrintGirderReportCopies get an extra parameter after the parent widget, and the tests pass {} for it. I need to find every caller and update it.

For the tests, the panel report test should pin a mixed-case path: "File: C:/Cases/DECK.PNL" must print unchanged. The plate, outstand, panel and girder PDF tests should expect "File: New File", including the pages printed after a failed check.